The in-memory pair linkage used by the mapping step gives wrong recombination estimates when a single individual is mis-scored. Only configurations that can produce every observed class count as compatible, so one bad call can rule out the true phase configuration, and the pair's r and LOD then come from some other configuration. The in-memory path should tolerate a small share of such errors and still find the true configuration. The pair analysis that writes records must produce exactly what it produces now. Any code that becomes dead as a result should go.

Today this file has two ways to fit the configurations of a pair. analyse_block and finish_pair write records and results. fit_block and fit_pairs_of_marker fill a pair_fit_set in memory for other programs. Both rely on prepare_pair, which keeps only the configurations compatible with every observed class. Both then run the EM jobs and call score_pair_fits. That function copies the fit for configurations that share a job and scores the rest through score_fit, with chi only when asked. fit_block then ranks by l1, calls choose_phase and stores the chosen index, and the consumer's reduce turns that into a pair_link.

The fault is in the compatibility rule. With real data, one individual in a class the true arrangement cannot give drops that arrangement from the compatible set. reduce then reads its r and LOD from whatever is left. For the in-memory use that is the wrong trade. A configuration should be allowed to leave out a few individuals as scoring errors and pay a penalty for each, instead of being excluded outright.

I could build that tolerance into prepare_pair. But prepare_pair also feeds finish_pair, and I want the written records and chi-square output left alone, so the tolerant fit belongs with the consumer. There it tabulates the pair with tabulate_pair and fits each configuration only on the classes it can give. It skips any configuration that gives no individuals or leaves out more than the allowed share, and builds its own em_job and em_block lists for run_em_jobs. Once that exists, nothing calls fit_block or fit_pairs_of_marker, and pair_fit_set has no users. I will delete them here, and delete the struct and the function's declaration from the header. score_pair_fits then has one caller, finish_pair, which always passes `full`. Rather than keep a one-caller helper with a flag, I will fold its loop into the loop in finish_pair that already fills l1 and mle, and pass `full` straight to score_fit.

Folding it in must keep the behaviour exactly. For each k, the scan for the first index with the same job must still copy w.fit[first] when first < k. Since the copy now happens in the same pass, that earlier fit has already been scored by then, because first < k. The counts gathered through 5 * x + y, the mle and steps taken from s.jobs, and the null_log passed to score_fit all stay the same. The old early `continue` becomes an else branch, so l1[k] and mle[k] are now filled for copied entries in that same pass, giving the same values as before. Pairs with n == 0 were handled by the in-memory path's own check. The record path's handling of empty pairs stays in finish_pair and does not change.

I also need to look for leftovers. block_pairs, fill_row_cells and std::min may now be used less, and I have to confirm analyse_pairs_of_marker still uses them, or drop anything that is now unused. Every user of fit_pairs_of_marker and pair_fit_set also needs a look; the consumer's switch to analyse_pair should have been the only one. The separate change that caps group refitting at a third attempt is unrelated to this file.

For tests, the record path should give the same records, results and chi statistics as before on a fixed dataset, including pairs where configurations share a job. On the in-memory side, one test should take a pair with a known phase and flip one individual to a class the true configuration cannot give. The estimate should still come from the true configuration with about the same r. A second test should check that a configuration leaving out more than the allowed share is not fitted.